The EXIF reader ignores the lens name that cameras write into the standard LensMake and LensModel tags. Lens detection therefore has no name to compare against the lens database and must rely on lens numbers and focal ranges alone. The reader should pick up both names, each held to the same length limit as the other text fields. Trailing padding blanks should be gone by the time the name reaches the user. A broken or truncated block must never make it read outside its bounds. When lens detection is switched off, no lens name may remain that could still choose a lens.

Today the directory walker's StandardTag reads LensSpecification (0xA432) into the focal and aperture ranges but does nothing with 0xA433 and 0xA434. ShotInfo carries only the maker-specific lensId. Many cameras, and almost every third-party lens, give no useful lens number, yet they do write the lens's own name, such as "EF-S18-55mm f/3.5-5.6 IS". Without that name the matcher cannot tell apart lenses that share a focal range. So I want ShotInfo to hold the name, and the EXIF reader is the first source to fill it.

I keep the name sources apart in a small LensNames struct instead of one lensName string. EXIF LensMake, EXIF LensModel, the maker notes (Canon 0x0095, Olympus Equipment 0x0203) and XMP exifEX:LensModel and aux:Lens say different amounts. Which one to trust is a separate decision, so it belongs in PhotoLensNameOf in lens_name.h and not in each reader. In the walker, the two new tags go through TextOf with a new kMaxLensNameChars of 99, the same limit make and model use. That way the cutting, the missing-terminator case and the offset check come from code that already handles them.

The edge cases follow from TextOf, and the tests should state them. A 150-character model must come back as exactly 99 characters. An ASCII entry written as raw bytes with no terminator ("SONY") must end at its count. An entry whose offset lies at 0xFFFFFFF0, outside the block, must yield an empty string rather than a read. I also add the lens model to the exif directory in TruncatedBlocksNeverReadOutside. Every prefix of the block then exercises the new tag, and the full block must still give the whole name next to the focal length.

Cameras pad the name with blanks to the field size. Matching by words would not care, but the name is shown to the user, so the blanks must go. The test parses "EF-S18-55mm f/3.5-5.6 IS   " and expects the trimmed form after CompleteShotInfo. That mirrors the "trailing blanks removed" promise already made for make and model. I check the make right after Parse but check the model only after completion, so the test does not fix whether trimming happens in the walker or during completion.

The detectLens switch needs care. When it is off, the user picks the lens. A name left in ShotInfo, from EXIF or from XMP, would still let the matcher choose one behind the user's back. So CompleteShotInfo with detectLens false has to clear all the names. The test sets both the EXIF model and xmpLens and expects PhotoLensNameOf to report LensNameSource::kNone. Checking through PhotoLensNameOf, not field by field, keeps the test valid if more sources are added later.

Beyond this reader, the Canon and Olympus maker-note parsers need to fill makerNoteModel, with wrong-typed entries skipped. The XMP reader needs to fill its two fields, and the lens matcher needs to use the chosen name. The info tool should print the name with its source and the name-comparison scores, so a wrong choice can be explained. Here I only pin the EXIF side and the switch.